The list box decides by itself how a mouse click changes the selection (toggle, range or single) and how type-ahead finds the next item by its first letter. The new list view control needs exactly the same rules. Both controls should follow one definition of these rules, so they cannot drift apart. The list box must behave as it does today.

In ListBox::Press, after the LBS_NOSEL case, there are two branches that both toggle the clicked item. One handles a plain multiple-selection box (Multi() && !Extended()). The other handles an extended box clicked with Ctrl and no Shift. As far as I can see, both bodies do the same work: move the caret and anchor to the item, flip Sel, invalidate it and notify. Type-ahead in Char goes through the list box's own Find, starting from Caret. The list view needs the same click classification and the same prefix search. Copying these conditions into it would let the two controls disagree on edge cases, such as Shift+Ctrl in extended mode.

My plan is to move both rules into a shared ListSelection header. ClickSelection will take the multi, extended, shift and ctrl flags and return a kind of click, and the list box toggles when that kind is Toggle. That merges the two branches into one. FindItemPrefix will take the count, the start index, the prefix and an accessor for each item's text. The accessor lets the list box pass a lambda over Items, and the list view can supply its own storage. FindItemPrefix has to match Find's current behaviour: where the search starts relative to Caret, wrap-around, case handling, and returning -1 when nothing matches. Tests should pin down several things:
- Toggling in a multiple-selection box.
- Ctrl-click toggling in an extended box.
- Shift and Shift+Ctrl not toggling.
- Type-ahead wrapping past the end.
- A letter with no match leaving the caret where it is.